When a run works through several hypotheses, the progress line shows only the constraint, the sampler and the chain's percentage. The user cannot tell which hypothesis is being sampled or how many remain. The line should say so whenever there is more than one.

Right now ProgressLine::update formats the line into a 160-byte buffer as "constraint N, fit/complexity, chain of M iterations: P%", and nothing in it reads p.hypothesis or p.hypotheses. With several hypotheses the same constraint numbers come back for each one, so the display looks as if it is repeating itself. I want a prefix like "H2 of 3, " that appears only when p.hypotheses is greater than 1. A single-hypothesis run then prints exactly what it prints today.

The prefix goes into its own small buffer, which is empty by default, and the main format string splices it in with %s. That keeps one snprintf call for the whole line. p.hypothesis is zero-based, so I print it plus one. Since the line gets longer, I raise the main buffer from 160 to 200 bytes. The 32-byte prefix buffer holds two ints plus the text. A test should check that the prefix is absent for one hypothesis and that the numbering is right, with the first hypothesis shown as "H1 of N".